A simulation series can freeze the program. When the series varies the spacing, roughness, infiltration rate or terrain slope, each of its rows rebuilds the hillslope and routes it again. Each run may stay within the per-run limit, yet the series as a whole can take many times longer. A long strip's recession can also outlast its rain by far. The series should refuse up front when it is clearly too long, stop cleanly if it runs over while going, and tell the user why, not just "Erro no dimensinamento dos canais".

Today Simular computes the design hydrograph through HidrogramaDaEncosta, passing the window's progress hook straight through. It then loops over the rows, calling Dimensionar with each row's value. If a row throws EDimensionamento, the series keeps only e.what(), the fixed generic text, and stops. Nothing bounds the series as a whole. The hillslope's own Escoamento now refuses a single run past the update limit of one run, and NumeroTrechos refuses a mesh past the node limit. A series over EH, nt, VIB or St, though, rebuilds the hillslope on every row, so many runs that each pass can still add up to far more than one run's worth of work.

I want two guards. The first is an estimate before anything runs. I add up AtualizacoesEstimadas over every row's hillslope, and if the sum is above TContadorAtualizacoes::kMaximoAtualizacoes I return the series with Erro set and a cause. The estimate is a lower bound: it counts steps only until the rain's end time. The recession of a long strip can go on much longer, so the estimate alone cannot catch every long series.

The second guard is a shared budget that counts while the runs go. The runs already call ProcessarEventos once per kAtualizacoesEntreEventos updates, so a progress hook that adds that amount per call and throws EDimensionamento past the limit counts real work. I prefer this to a wall-clock check because it is deterministic and testable. The hook forwards CursorOcupado and ProcessarEventos to the window's hook, which may be null. It installs itself on canal.Encosta.Progresso and restores the previous hook in its destructor, so an exception cannot leave a dangling pointer. I assume the rows' sizing reports through canal.Encosta, but that still needs a look in DimensionarSemInundacao. The design hydrograph runs under the same budget, and a refusal there returns the series before the loop.

To estimate a row I need the hillslope exactly as DimensionarSemInundacao builds it. It takes the coverage from the terrain, a length equal to the rounded EH, and nt, VIB and St taken from the row value or else from the terrain. That logic is now duplicated, and the two copies must stay in step. The rows for the channel's own inputs (Comp, nc, Sc) route one hydrograph and are bounded per row, so they skip the estimate. A row whose hillslope throws while its updates are estimated, for example from the node limit, is left out of the sum so that it fails in its own sizing with its own cause.

Other pieces have to move with this. EDimensionamento must carry a cause, and TSerieSimulacao needs a Causa field. A failing row should now copy e.Causa() into the series. The window probably has to show Causa next to Erro, which still needs a look. The refusal message names the spacing through FormatarGeral and says the 21 hillslope runs of the simulation would pass 200 million mesh steps.

Tests should pin down several things:
- A series over EH with a large spacing is refused before any run, with Erro equal to the generic text and the expected cause.
- A series over Comp, nc or Sc with the same channel is never refused by the estimate.
- A budget that runs out during the loop, or already during the design hydrograph, ends the series with its cause.
- canal.Encosta.Progresso is the same before and after Simular, on success and on failure.
- With a null window hook, the series still runs.